A bus's instance limit is being treated as a plain node limit today: every limiter a hierarchy node creates is tagged as a node limiter, whether the node is a bus or not, and whether it limits globally or per game object. Bus limits should be recognised as bus limits everywhere they are enforced. A refused play should also report whether it may still run as a virtual voice or not at all, instead of a single generic "limit reached".

Right now SnNodeActivity builds its shared limiter with CSnPlaybackLimiter::Kind_Node hard-coded, and CountInstance allocates each per-game-object limiter with the same constant. A bus therefore can never carry a bus-kind limiter. On enforcement, any non-success from EnforceForNewInstance becomes SN_LimitReached, and on success record.giveWay is stored and record.enforced incremented even when no instance was picked. I am moving the activity record onto the node-limiter wrapper, which reaches the underlying limiter through Limiter(), so the header's include, the ObjectEntry pointer and the member type all change together.

The kind decision has two call sites: the constructor's initializer and the pooled per-object limiter in CountInstance. I make it a static SnNodeActivity::LimiterKindOf, returning the bus kind when node->IsBus() is true, so both sites stay in step rather than repeating the test inline. Elsewhere, SetFlagA and SetMaxInstances must go through Limiter() and use its renamed setters. CountInstance passes maximum, the oldest-first and go-virtual flags and a node-limit stop reason into enforcement, returns the limiter's own verdict, and counts a give-way only when one is actually chosen. The CountInstance comment and SnCountRecord's field types need updating too. Tests should check that a bus gets bus-kind limiters in both global and per-object modes while ordinary nodes stay node-kind, that a refusal comes back as SN_PlayAsVirtual or SN_Failure and not a generic code, and that flag or maximum changes reach existing limiters.